The fuzz target that feeds saved states to Corvel's Audio Unit opens a fresh unit for every input and disposes of it afterwards. Opening a unit costs more than most inputs take to run, so the harness spends most of its time on setup instead of exploring states. Inputs should run much faster, but each one must still meet a unit exactly as it was when first opened, so that any fault found reproduces from that input alone. Separately, a number value with no bytes currently reaches a `memcpy` from an empty buffer, which should not happen.

For every non-empty input that yields a state, `LLVMFuzzerTestOneInput` calls `AudioComponentInstanceNew`, records the parameters through `Params`, sets `kAudioUnitProperty_ClassInfo`, and checks the result. A refusal must leave the parameters equal to the recorded ones. A success must allow the state to be read back. Then it disposes of the unit. That means a full component open and close for each input, and for small inputs that overhead is probably most of the run time.

I want one unit shared for the whole process. Reuse alone is not enough, though. A taken state changes parameters, and the next input would then start from whatever the previous one left behind. The refusal check would compare against the wrong baseline, and a crash could depend on history that a single-input reproducer never replays. So after each input the unit has to go back to how it was when opened. My plan is a function-local static that opens the unit once and captures its ClassInfo and parameter values at that moment. After each input it sets the captured ClassInfo back, the way a host reverts to a saved session. I considered resetting with some other call or reinitializing the unit, but as far as I know `AudioUnitReset` clears render state, not parameters. Restoring the unit's own saved state uses the same path the harness already exercises. The harness also verifies the restore: if setting the captured state fails, or `Params` no longer matches the opened values, it aborts. That way a broken revert shows up as a fault instead of silently tainting later inputs.

With that in place, the refusal branch compares against the opened parameters rather than a per-input snapshot. The comment explaining that Corvel's only preset holds the defaults should now speak of the unit as opened. The restore runs after the input's state is released. The early returns for an empty input or a null state leave the unit untouched, so they need no restore. The captured plist and the unit are never released, and that is fine because they live as long as the process. If opening or capturing fails in the constructor, it aborts, as the per-input open did before.

One edge I can't settle from here is whether ClassInfo covers everything a taken state can change. If the unit keeps anything outside its ClassInfo and outside the parameters, it could still leak between inputs. That probably deserves a look in the plug-in's state handling. The parameter comparison is exact float equality. That should hold for values restored from the unit's own saved state, but if it ever trips spuriously, that is where to look.

The number case in `MakeValue` copies `std::min(bytes.size(), sizeof value)` bytes from `bytes.data()`. When the vector is empty, `data()` may be null, and passing null to `memcpy` is undefined even with a zero length. I'll guard the copy on a non-empty vector, so the value then stays zero as intended. The file also uses `std::memcpy` and `std::min` without including `<cstring>` and `<algorithm>`, so I'll add those includes.

To test this, I'd run the target over an existing corpus and confirm it finds nothing new and runs faster. I'd also replay individual crashing or interesting inputs on their own and check that the outcome matches what happened mid-run. The key properties to pin down are two. After an accepted state, the shared unit's parameters match the opened values once restored. And an input whose number value has zero bytes runs cleanly under sanitizers.